The drawing's data (points, handles, set ends, prism values, remarks) lives inside the canvas pane. Scene reading, undo snapshots and handle defaults all have to reach through the window object or a global kind to touch it. The drawing should be a plain value that can be read, copied, compared and checked on its own. The canvas should keep working as before.

Today KCanvasPane allocates its own point, control and set-end arrays and its remarks, and it frees them in its destructor. InitBezierHandles and DefaultHandles compute handle positions inline. InitBezierHandles guards the read at points[pointCount] by returning when pointCount reaches MaxPoints. DefaultHandles uses weighted sums so that the largest coordinates cannot overflow. The scene reader works on a KCanvasPane and writes the global shapeKind. DrawingSnapshot duplicates every array. I am moving the data into a Drawing that the pane owns, and the pane's old field names become references into it. That way the many member functions keep compiling unchanged, which is less churn than rewriting every access.

The handle logic moves to free functions over a Drawing, so the reader can call it without a pane. The pane's methods simply forward to them, and the bounds guard and the weighted sums go along with the moved code. After RemovePoints I call drawing.CheckInvariants() to catch broken set ends early, and SetModel checks the same way. Tests should pin down four things. Default handles should be unchanged for ordinary and extreme coordinates. At capacity there should be no out-of-range read. Snapshot equality should ignore the kind, and a reading into a Drawing should set its kind from the declaration.